When a meeting is being recorded and the user walks away, the computer can go to sleep partway through. That cuts the recording off, and nothing warns about it. The desktop app should keep the machine awake from the moment a recording starts until it stops, and then let it sleep normally again. On desktops where the sleep request goes through the desktop portal, this should work as well. The tray-driven recording test should check that the request is made while recording and withdrawn when the recording stops.

Today DesktopShell reacts to AudioRecorder::isRecordingChanged only to update the tray look. Nothing asks the system to stay awake, so a long meeting recording is at the mercy of the idle timeout. The fix is a small inhibitor object owned by the shell. On the same isRecordingChanged signal it holds while recorder->isRecording() is true and releases otherwise. I tie this to isRecording itself and not to the tray menu actions. That way a recording started or stopped from the widget or the detector is covered as well, and the inhibit is dropped once the recording is no longer running. The shell exposes it through a sleepInhibitor() accessor, the same way it exposes trayIcon(), so tests can reach it.

The inhibitor can go by more than one route. In the test session bus there is the desktop portal but no logind, so the test expects the portal route. The object reports which route it took, and the test waits until road() equals SleepInhibitor::Road::portal. Checking that state alone would not prove the bus call happened, so the test also runs dbus-monitor on the session bus. It filters on the portal Inhibit and Request interfaces.

The test has to wait for NameAcquired before starting the recording. Otherwise the monitor can miss the Inhibit call. While recording, the test expects a member=Inhibit and no member=Close yet. After stopping, it waits for member=Close on the request, which shows the hold is let go at the stop and not left dangling. The output is accumulated into one string, because readAllStandardOutput drains the buffer on each read.